Key lookups spend much of their time comparing keys. Each search makes a few dozen comparisons, and each one goes through an out-of-line byte comparison, even though most comparisons are settled within the first few bytes. Key comparison should be cheaper on this hot path. The ordering must not change: unsigned bytes over the shorter length, and on a tie the shorter key sorts first.

Today `CompareKeys` is only declared in the header. Its body lives in the page source file, where it calls `memcmp` over the shorter length and then breaks ties by size. Callers in the page tree's binary searches therefore pay a function call on every probe. Each probe also gets a general `memcmp` for keys that usually differ early. I want the function inline in the header so the compiler can fold it into the search loops. I also want it to compare eight bytes at a time. I load each chunk with `memcpy`, so unaligned data is fine, and byte-swap it on little-endian hosts before comparing, so the number order matches unsigned byte order. Bytes left after the last full chunk are compared one at a time as `uint8_t`, never as plain `char`. The size tiebreak stays exactly as it is.

The header then needs `<algorithm>`, `<bit>` and `<cstring>`, and the out-of-line definition has to go to avoid a duplicate. A test should pin the sign for keys that differ in byte 0, in byte 7 and past byte 8, for bytes at or above 0x80, for equal keys, for one key being a prefix of the other, and for empty keys.